Long documents are still slow to write to a file: the background writer lets only about 2 MB of text wait at a time, so making the text often stalls on the writing. Allow more text to wait, while keeping the long-array test exercising several rounds of blocks.

The stream keeps at most about 2 MB waiting, plus a few spare blocks of 64 KB. For a long document, the text-making side keeps waiting for the system to catch up. I plan to double the waiting limit to about 4 MB and the spare count to 8, and update the header comment to match. Adding a second writer instead would only break the order of output, so I keep the single writer and just let it fall further behind.

That has a knock-on effect in WritesALongArrayInBlocksAsItemByItem. It builds 40000 items, with a null wherever i % 5000 == 17 and a text among the numbers. Its comment promises one round of blocks made side by side, then another. With twice as much allowed to wait, 40000 items probably no longer reach a following round. So I double the count to 80000 and leave the null and text pattern alone. The test should still check that block writing matches item-by-item writing, run under ThreadLimit with both one and two threads. I'll reword the comment to say that.